The leaf-neighbour scan, which compares every pair of members in a leaf against each side's current bar, has only two paths today: a plain scalar loop and an AVX2 path that handles eight columns at a time. On machines with AVX-512 the inner scan leaves half the vector width unused, and this scan is a hot loop. I want the scan to use AVX-512 when the CPU supports it. Machines without it should keep using AVX2 or the plain loop. Every path must pick exactly the same neighbours as the plain scan, and the build must stay free of new warnings under GCC 12.

Right now offer_leaf_neighbors checks cpu_has_avx2 once and then, for each row i, calls either scan_row_avx2 or scan_row_plain over columns j > i. The AVX2 routine computes eight distances at once as (q[i] + q[j]) - 2·g[j], clamped at zero. It compares them against bars[i] and against bars[j..j+8], and builds a lane mask from those comparisons. For each set lane it then re-checks the value against the current bars before calling picks.add. The re-check matters because bars only fall as picks are added. A lane that beat a bar when the step began may no longer beat it after an earlier lane in the same step was added. Checking again in column order is what makes the picks identical to the scalar scan's. After the vector loop, a copy of the scalar loop handles the tail.

Adding an AVX-512 path in the obvious way would mean a third copy of both the lane-offering loop and the scalar tail. I would rather pull those two pieces out first. scan_row_plain gets a starting column, so the vector routines can hand it their leftover j for the tail. The top-level caller passes i + 1 when using the plain path directly. The lane loop becomes a shared helper, offer_lanes. It takes a 64-bit mask and uses __builtin_ctzll, so it accepts both the eight-bit movemask and the sixteen-bit __mmask16. With that, the vector routines only read bars, so they can hold a const pointer. All writes to the bars go through picks.add in the shared code.

The AVX-512 routine has the same shape as the AVX2 one with sixteen lanes. AVX-512 compares yield mask registers directly, so the two comparisons are ORed as masks instead of via or_ps plus movemask. The distances are stored to a 64-byte-aligned lane array only when some lane is set. Dispatch checks cpu_has_avx512f first, then AVX2, then plain. I am assuming a cpu_has_avx512f helper exists or gets added beside cpu_has_avx2. It should probably also confirm OS support for the ZMM state, and that still needs a look. The function carries target("avx512f") so the rest of the file compiles without the flag.

For edge cases, the loop condition j + 16 <= s means a row with fewer than sixteen remaining columns never enters the vector loop and goes straight to the plain tail. The last row, where i + 1 equals s, does nothing at all. Loads of g, q and bars are unaligned, so no alignment assumption is added. The jj index in offer_lanes stays within s because every set lane lies inside a full vector step.

GCC 12 emits a maybe-uninitialized warning from some AVX-512 intrinsics, which use an undefined source register internally. The intrinsics are fine, so I will silence that diagnostic near the immintrin include with a pragma and a comment explaining why. Another x86 source that includes these intrinsics needs the same treatment, and there -Wuninitialized is suppressed as well.

A test should run the neighbour search on the same leaves through each available path and require identical picks, not just equal distances. It should use leaf sizes that exercise the tail: below 8, between 8 and 16, exactly 16 and 17, and larger non-multiples. It should also include ties and many equal distances, where the falling-bar re-check decides the order.